The app is gaining command-line requests, including applying a wallpaper pair. After a successful apply, the confirmation text ("Your live lock screen is on" or "Both wallpapers are set") should read exactly like the in-window toast, so both paths tell users the same thing.

Today `runApply` builds the success text inline. It checks `WallpaperViewportModel::isVideoURL(login)`, picks one of two fixed strings, and passes the result to `showToast` after `shell_.reassertMainWindowIfVisible()`. Because the choice lives inside the coroutine, the new instance commands wired in `PlindoApp` have no way to get the same wording. They would probably end up copying the strings, and the two copies would drift.

I'm moving the choice into a small `ContentViewModel` function that takes only the login URL. It reads no member state, so I'll probably declare it static in the header so callers need no view-model instance. The header needs that declaration. `runApply` keeps its order: reassert the window first, then show the toast. The failure path via `setAlert` is unchanged. A test should pin down that a video login URL yields the live-lock-screen text and a still-image URL yields the both-set text.